The four panels in `lay_out_panels` are each set up by hand with six assignments: the two frame corners, the bottom edge derived from MAG, the label and the colour. The four blocks differ only in a few values, so it is hard to see the layout at a glance, and a fix to one panel can easily be missed in the others. Please make each panel's placement read as a single statement of its position and label. The layout on screen must stay exactly the same, including the lower row being placed 8 rows below the upper row's bottom edge.

Right now `lay_out_panels(TH)` fills A[1] through A[4] with the same six field writes. It sets BF.X and BF.Y, then JA.X, then JA.Y as BF.Y + MAG − 4, then CIMKE and SZIN from program.SZIN[I]. Only left, top, right and the label change from one panel to the next. The right column uses XMAX − SZEL and XMAX − 4. The lower row takes its top from A[1].JA.Y + 8 and A[2].JA.Y + 8. The repetition is the whole problem: twenty-four assignments where four facts per panel matter.

I'll add a small helper in the anonymous namespace that takes the index, left, top, right and label. It writes the fields in record order and computes JA.Y from the BF.Y it has just stored. The colour lookup by index also moves inside. I'm choosing a plain function over a table of values because panels 3 and 4 read A[1].JA.Y and A[2].JA.Y. Those only exist once panels 1 and 2 are written, so a static initializer table would not work. Calling the helper in order keeps that dependency simple. JA.Y has to be computed after BF.Y is stored, or computed straight from `top`; either gives the same value. The label parameter is a std::string_view, so I need to check that CIMKE can be assigned from one. That depends on what the `_cp437` literal yields and what type CIMKE is, and the type probably needs a look before this compiles. The argument order for panel 4 must keep using A[2], not A[1], even though the two values are probably equal.

Nothing outside this function should change. A test, or a before-and-after comparison, should check for all four panels that the two corners, the labels and the colours are identical for a given TH. It should especially check that the lower row's BF.Y equals the upper panel's JA.Y plus 8.